The window keeps the shown caption as two separate integers, and each caller handles them its own way: some rebuild a position by hand, and "nothing is shown" is tested as panel above zero in some places and as both numbers zero in others. The wide navigation header also makes every handler depend on more than it uses. I want one notion of the current position and one answer to "is anything shown", used everywhere, with no change in what users see.

Right now the favourites handlers read `w.shown.CurrentPanelNum` and `w.shown.CurrentCaptNum` directly. `_favEntry_Action` adds the current caption for entry 0 only when the panel number is above zero. The link-copy code instead treats "nothing shown" as both numbers being zero. `favouriteLabel` also casts `CaptionTextMode::Copy` to int before passing it to `getCaptionTextHead`. The shown state is moving to a single `position` that can say whether it is empty. So this file reads `position.panel` and `position.caption`, guards entry 0 with the same emptiness test the other handlers use, and passes the mode enum directly. I'd rather share that one test than copy the `> 0` check, so the context menu's Save and this file can't drift apart again. The two checks should agree on every state the app can reach, since the number fields reset an empty position to 1/1 together. A panel of zero with a nonzero caption probably never happens.

This file also includes the narrower steps header instead of the old navigation one. I still need to check it gets everything it needs from there. The label length argument and its clamp for negative lengths stay as they are. Tests should pin two things: entry 0 adds nothing when nothing is shown, and it adds exactly the current panel and caption otherwise.